The employee list slows badly once it holds many rows, notably when a thousand or so employees are picked one at a time. Filtering the list, marking or choosing the selected employees, carrying the selection over to the hidden list, showing the chosen ones and the automatic run all get slower faster than the row count grows. Each should take time roughly in proportion to the rows. The outcome must stay the same: the same rows end up selected, and the same cards get marked or chosen. Only the time these actions take should change.

Today the form reads a row's selection through `zaznaczony(r)` and `zaznaczonyTemp(r)`, and it sets a selection through `zaznacz`/`zaznaczTemp`, which call `setSelected` on a single item. The helpers loop over every row and ask each one in turn. The loops in `OznaczWybranychPracownikow`, `ZaznaczWybranychPracownikow` and `cmdWyswietl_Click` all work this way. Answering whether one row is selected means walking the selection's ranges. When rows are picked one by one, each picked row is probably its own range, so a scan of all rows costs roughly rows times ranges. Setting rows one at a time also makes one change of the selection per row, with the signals and range upkeep that go with it.

The fix is to read the whole selection once and to write it once. A file-local `wybraneWiersze` walks `selectionModel()->selection()` a single time. It skips ranges with a valid parent or a left column above 0, and it fills a vector of flags indexed from 1, with entry 0 unused. A matching `wybierzWiersze` drops rows below 1 or above the count, then sorts and dedups them. It merges neighbouring rows into one range each and calls `select` once with `Select | Rows`. The form exposes these as `zaznaczoneWiersze`/`zaznaczoneWierszeTemp` and `zaznaczWiersze`/`zaznaczWierszeTemp`. Caching flags at the call sites alone would not help, because each cached lookup would still pay the range walk. Using Select rather than ClearAndSelect keeps `zaznacz`'s additive meaning.

In the other files, the filter gathers its rows into a vector and selects them after the loop. Its old per-column test becomes one row condition: stan 1 with at least one column, or stan 3 with at least four columns. `PrzeniesZaznaczenie` clears the hidden list's selection in one call. It looks up twins through a hash holding each card's first hidden row. The automatic run looks up each card's last hidden row once and passes it to `Click`. I need to check that these lookups choose the same row as the old scans.

Edge cases include rows outside 1..count, repeats, unordered input, an empty request (no call to `select`), and bounds clipping so that a range cannot write past the vector. A test should select a few rows, then add a mixed list with runs, a repeat and the values 0, 9 and -1. It should check that the visible selection is the union and that the flags vector has size count + 1, with entry 0 false and each entry matching `zaznaczony`. A second test should show that the twin transfer picks each card's first hidden row when the hidden order differs and one card appears twice.